The reduced-levels benchmark reports only the resident memory added after visiting all nine levels below 1:1 of a 1 GiB image. That figure is unreliable when other benchmarks run first, because freed memory can be reused without the resident size growing. We want a second figure for what the reduced pictures' tiles actually hold, and the file's header should explain the caveat.

VisitReducedLevels opens a large image and visits each reduced level. It then records image_mb, kept_mb (ResidentMB minus the baseline taken before the visit) and peak_added_mb. kept_mb is meant to show what the reduced pictures keep. But resident size is a coarse signal. If an earlier benchmark in the same process freed memory, the allocator can hand it back for the tiles, and the resident size barely moves. The count can then look near zero even though the tiles hold a lot.

Rather than drop kept_mb or try to reset the allocator, I keep it and add a counter read straight from the reduced-copy bookkeeping. CReducedCopies::AllBytes() probably sums the bytes of every live tile; I still need to confirm that it exists and covers all levels. The value goes into pictures_mb in the same MB units, right after kept_mb. That needs an include of document/reduced_image.h. The header comment should say that kept_mb is only meaningful when the benchmark runs alone, and that pictures_mb gives the tile count. pictures_mb should come out independent of run order.